Several JSON readers each check by hand that a required key holds an array and build their own type error, so the check and its message are repeated and can drift. Array fields should be validated once, consistently, with errors that still name the key.

Right now Speaker::fromJSON fetches "rawEmbeddings" with require, checks is_array itself, and throws a type_error 302 whose message names the key and the found type. CustomVocabularyConfig::fromJson repeats the same pattern for "terms". The JSON fields helper already has a requireArray template, but it sits after the anonymous namespace, ahead of require, and is not declared in the header or explicitly instantiated, so callers cannot reach it. I am moving it after require, declaring it in the header with a default expected text of "an array", and instantiating it in SONOSCRIBE_JSON_FIELDS for each Json type.

In this file the loop then iterates requireArray(json, "rawEmbeddings") directly. The default wording should fit here. The exact error text probably comes from wrongType now, so its message may differ slightly from the hand-built one and still needs a look. A test should confirm that a non-array rawEmbeddings is refused with an error naming the key, and that a missing key still fails.